The message telling the user that the matching leg of a transfer is missing, along with a few other message texts, is written out separately in several forms: the postings screen, the search/return screen and the pending-items screen. Each copy can drift from the others, and the tests check against one screen's private copy. There should be a single definition of each of these texts that every screen and test uses, so the wording stays identical everywhere.

In frmLancamentos::EstornoDeTransferencia I build a local QString, faltando, holding "Erro: faltando informação sobre o lançamento correspondente na operação de transferência." I show it both when the Count(*) over Transferencias joined to Lancamentos comes back below 2 and when the outcome is Desfecho::Incompleta. The file also has an anonymous-namespace kMsgNaoEstornou. The retPesq code carries its own kMsgFaltandoPerna, kMsgSemGravacao and kMsgNaoEstornou, and the pending-items form and its test use a pending-local kMsgFaltaPerna. These are the same sentences kept in several places, which is the root of the drift.

I'll rely on one postings-level kMsgFaltaPerna, probably declared in core/postings/Operacoes.h since the test now includes it, and drop the local string and the anonymous kMsgNaoEstornou here. An anonymous copy inside namespace postings would probably clash with a namespace-level constant of the same name, so keeping it isn't an option. Both MsgBox calls here switch to kMsgFaltaPerna. The other screens change with it: retPesq uses kMsgFaltaPerna and kMsgSemPermissaoGravacao, and pending-items qualifies both with postings::. The behaviour of each path should stay the same, with the same message and then cancelar(). That only holds if the shared text matches the old one exactly, so I still need to check that. The Pendencias test should compare the last shown text against postings::kMsgFaltaPerna, which ties the screen's output to the single shared constant.